When a long table is read in parts, so that a view can show its rows while the rest of the file is still being read, each part ends up in the document as its own separate table, stacked one after another. Readers and editors then see several tables where the source has one, and anything that treats the table as a whole works on only a piece of it. A table read in parts should still become one table in the document. It should still appear progressively, and building it should stay cheap as the table grows, with cost in proportion to its rows.

Right now, once `FimLinha` has gathered `linhasPorTabela_` rows, it calls `ColocaLinhas`. `ColocaParte` then inserts each block of up to that many rows as a fresh `QTextTable`, calling `SaiDaTabela` first so the new table follows the previous one. Every part goes into `partes_`. `primeiraDaParte_` records where the current part starts, and the `cellAt` calls in `VaiParaCelula` and `FormataBloco` subtract it. So the document holds a chain of tables. When a later row widens the table, the code has to loop over `partes_` to append columns and reset the format on each one. That loop exists only because there are several tables pretending to be one.

The structure I want is a single table that is inserted once and then grown. I'll replace `ColocaParte` with a routine, `ColocaAte`, that tracks how many rows are already in the document in `linhasColocadas_`. When asked for a row at or past that count, it puts in every row gathered so far. If nothing has been placed yet it calls `insertTable`; otherwise it calls `appendRows` on `tabela_`. It then applies the shading of the new rows using absolute row indexes. After that, `partes_` and `primeiraDaParte_` can go. `VaiParaCelula` and the cell-start check in `FormataBloco` can address `tabela_` with the row number directly. Widening becomes one `appendColumns` and one `setFormat` on `tabela_`. I still reset `linhaTabela_` and `celulaCursor_` after growing the table, so the next `VaiParaCelula` moves the cursor again instead of trusting a cached cell. It returns early when the row is already placed or all rows are in, so the many calls from the content loop cost nothing once the table is complete.

I could keep the fixed part size and just append rows each time. But growing a table probably costs something tied to the table's size, so a fixed step would make the total cost grow faster than the row count on very long tables. So in `FimLinha` the threshold becomes the larger of `linhasPorTabela_` and the number of rows already in `colocando_`. Each part is then at least as long as everything before it. The number of flushes grows only logarithmically, and the total work stays proportional to the rows. The first part still shows after `linhasPorTabela_` rows, so early display is kept. This assumes `colocando_` accumulates across parts until `ColocaTabela` clears it, which the flow suggests but I should confirm.

For edge cases: a row read after earlier parts that is wider than the table must widen the single table, including rows already placed. Rows that no content reaches must still appear, which the final `ColocaAte(size - 1)` in `ColocaLinhas` ensures. Shading must land on the right absolute row in later parts, since it used to be indexed relative to the part. The handling in `ColocaLinhas` that deletes the stray empty paragraph before the first insertion stays as it is.

Beyond this file, the header has to drop `partes_` and `primeiraDaParte_` and declare `linhasColocadas_` and the renamed routine. `ColocaTabela` no longer clears `partes_`. I need to check whether `SaiDaTabela` is still used anywhere once parts no longer call it. The reader's own change, which hands plain text on when a piece ends but keeps table text gathered until its row ends, should fit with this, since rows still arrive whole.

A test should read a table with several times `linhasPorTabela_` rows and check that the document contains exactly one `QTextTable` with every row. It should check that content and shading fall in the right cells of rows from later parts. It should include a late, wider row and check that all earlier rows gain the columns. It should also check that trailing rows without content are present. If flushes can be observed, the test can also confirm that part sizes grow rather than stay fixed.